The tests still reach into form internals through public member pointers such as the lottery form's OK button and the drawings form's import button. They should find these controls by their object names instead, so the forms can keep their widgets private without breaking the tests.

In this test file, two callers press buttons through public members. The lottery-selection step calls form.okButton->click(), and the drawings import step calls form.importButton->click(). Because of this, TLotteryForm and TDrawingsForm have to expose those pointers. The other test files are moving to lookups by object name: Named<QPushButton>(form, "RzBitBtn2") for OK, and PartOf<...> for the panels of the main window. That lets the forms hide their members. This file needs the same treatment, or it breaks as soon as the members go private.

I use the object names the other tests already use for the same controls. "RzBitBtn2" is the lottery OK button, which matches chooseAtlantic. The import button I take to be "RzBitBtn6". I still need to check that name against the drawings form's setup, because Named probably fails outright on an unknown name. This file likely needs the namedchild include if it doesn't have it yet. The assertions that come after the clicks stay the same. They are the check that the lookups hit the right buttons: the lottery name must be written to Lottery_Set.ini, and the import must run with the scripted path.